The statistics page lists many figures, but it never says how to read them. A reader sees R², p-values, DW and the method headings without being told what a good or bad value means. The trend fit also reuses the name "a", which already belongs to the main regression. Nothing says whether an R², a mean error or a standard error is measured in logarithms or in levels. Under each figure or heading the page should say in words how to read it. Every coefficient should have its own name, and every fit measure should state its scale.

A page line today is a `StatisticsLine` with a label and a value, and an empty value marks a heading. `AppendCoefficientLines` writes a coefficient's value followed by its standard error, t, p and 95 % interval, the last four indented. The trend fit labels its first coefficient "a", the same name the regression Z = b + a·X already uses higher up. Its fit measure is just "R² (с трендом)". Next to "R² (в логарифмах)" there are unqualified entries: "Скорректированный R²", "Стандартная ошибка регрессии", and "Средняя относительная ошибка |100·(Y − Ŷ)/Y|". So two R² values and two mean errors, taken on different scales, look alike.

For the readings I want a line with an empty label, the mirror of the heading convention. Adding a third field to `StatisticsLine` would touch every place that builds or compares a line. A separate list of notes would have to be kept aligned with the figures by hand. Putting the explanation into the label is no better: a label like the method heading "МНК в уровнях: Y = A·K^a·L^(1−a)" is already too wide for the page, so the note on Levenberg–Marquardt has to go below it. `AppendCoefficientLines` takes the reading as one more argument, which gives every coefficient block its reading at the end. The code that draws the page probably needs a look so it shows an empty-label line as text under the previous row and not as a blank row.

An R² reading should come from its own value, for example "прямая объясняет 23,1 % разброса ln(Y/L)". That calls for a small function that takes the figure, what is doing the explaining, whose variation is explained, and the decimal separator. Its edge case is an R² that is a gap, such as too few rows or undetermined. In that case the reading cannot quote a percentage, so it says what the R² would measure: "доля разброса ln(Y/L), которую объясняет прямая". The separator matters as well, because a point-separated page must print "94.2 %" and not "94,2 %".

The renames are: the trend coefficient becomes "c₁", the trend R² becomes "R² с трендом (в логарифмах)", the adjusted R² and the regression standard error get "(в логарифмах)", and the level mean error becomes "Средняя относительная ошибка Y (в уровнях)". The label "Aср в подписи" gets "(в логарифмах)", so its value no longer needs to repeat it. Every test that looks a figure up by its old label has to follow, including the StatisticsGaps cases and the gap cases for the trend fit, where X = 0, 1, 2, 3 on the trend leaves c₁ and λ undetermined.

The tests should run on one full page. Solow's 1957 series works well for this, because its residuals fail the diagnostics and so every kind of line appears: the statistics lines plus the diagnostics lines. On that page I check the reading under a chosen set of labels: the three R² values, DW, the level-method heading, the Aср row count and λ. I also test the unknown-R² wording and the point separator directly. For unique names, a coefficient is any label that is followed by "    стандартная ошибка " plus that label. There should be at least ten of them, and after sorting no two may be equal.

The last test covers scale. Every label that starts with "R²", "Скорректированный R²", "Средняя", "Aср" or "Стандартная ошибка регрессии" must contain "в логарифмах" or "в уровнях". Checking by prefix means a measure added later without a stated scale fails on its own, without anyone having to add it to a list.